In the job positions window, a long description or a long "sensitive workers" note is cut off in the grid. The user cannot read the whole sentence without opening the cell. Text that does not fit the column width should wrap onto more lines, and the row should grow to fit it. The row should grow further when the window is narrowed, while rows with short texts stay one line high.

Editing also needs a firm rule. Escape must restore the cell and write nothing, even after clicking another row. Enter must save at once and stay on the same row.

The grid in this window edits the position rows directly against the database. The existing tests already check that a change to the number of workers is written at once. Neither the cancel path nor the way long text is shown has a test. I am about to make the grid wrap text per column and grow each row to fit. That change touches the delegate, through an initStyleOption that sets or clears WrapText from the WordWrap role, and through its sizeHint. Because the delegate also takes part in editing, I want the editing contract pinned down for this window at the same time.

For the editing test I insert two rows, Cajera/Cobra and Reponedor/Repone. I show the window at 1000 by 400 and open the description editor of the first row by mouse. I check that the editor is a QLineEdit, select all, type text and press Escape. Then I click the first column of the second row. This is the risky case: if the editor or the grid commits on focus loss, the abandoned text would reach the database. After the click, the database must still hold "Cobra", nothing may start with "Texto", and the model must still show "Cobra".

Next I edit the second row's description and press Return. The new text must reach the table, so I use QTRY_COMPARE in case the write is deferred. Focus must go back to the table view, and the current row must still be 1. The platform must have raised no message, so a silent error dialog would fail the test.

For wrapping, the test uses a sentence far wider than the description column and the note "No existe personal sensible". A second row holds only short values and a null note. Whether a cell's text fits is judged by textoEntero. The row-opening editor helper is editarConRaton. Both come from Celdas.h, which the grid and measures tests also include now, so the helpers live in one place. The long row must show its description whole, and columns 0 and 2 must be whole as well. Its height must be at least twice that of the short row.

After I narrow the window to 750, the long row must grow beyond its previous height, all three cells must still be whole, and the short row must keep exactly its height. The short-row check is the important edge case. A wrapping scheme that raised every row's minimum, or that always measured for two lines, would pass the first checks and fail this one. The narrowing step also makes sure row heights are worked out again when columns change width, not just on first fill. I wait with QTRY there because the relayout probably happens after the resize event.

I turn wrapping on per column through a data role, not with the view's global word-wrap switch. The same delegate serves value-list and read-only columns, and the tree view in the measures window, which has its own matching test. A view-wide setting would not let a column opt out, and it would not reach the grouped tree in the same way. Apart from adding the Celdas.h include and the two new test functions, the rest of this test file stays unchanged.